Listening on a filesystem path should leave the socket file world-readable and writable (0666) from the moment it appears, because any local process is allowed to look up the service and registration is checked per peer. Today the file is created with whatever the process umask allows and only widened afterwards. On some systems that later step may fail outright, and even when it works there is a moment where clients are refused. Abstract sockets should behave as before. Creating or opening the socket's folder chain should keep rejecting symlinks and "..".

Right now `listenOnPath` calls `bindAndListen(path)`, which binds and listens. Only afterwards does it widen the file with `fchmodat(folder, name, 0666, AT_SYMLINK_NOFOLLOW)` and then `fstatat` it. If either call fails, it unlinks the name and drops the listening fd. Between bind and chmod the socket file carries the mode the kernel derived from the umask. A client racing in at that moment can be refused, even though the socket is already accepting. The chmod also goes through a path relative to the folder fd, and it asks for no-follow semantics. I believe the C library may not support that flag for chmod on every system, so it could fail outright and the whole listen would fail with it. I should confirm how the project's libc handles it.

The cleaner route is to give the file its mode at creation. When a unix socket is bound to a path, the new inode takes its mode from the socket's own inode, less the umask. So I can `fchmod` the unbound socket fd to the wanted mode and clear the umask around `bind`. The file then never exists with any other mode, and the post-bind chmod disappears. I'll give `bindAndListen` a `mode_t fileMode` parameter. Zero means leave things as they are, which is what `listenAbstract` passes, since an abstract name has no file. `listenOnPath` passes 0666, and what remains after binding is the `fstatat` check and its cleanup path.

The umask is process-wide, so setting it to 0 briefly affects any other thread creating files in that window. I'll keep the window to the single `bind` call and restore the saved value right after, whether bind succeeded or not. I won't capture errno from bind separately, since nothing after it can clobber it. Restoring through `umask` doesn't touch errno, and the combined check `rc < 0 || listen(...) < 0` returns `-errno` from whichever call failed. If `fchmod` on the socket fails, I return its error before binding, so no file is left behind.

In `openSafeFolder` the walk currently opens each component with `openat` relative to the previously opened fd, and creates missing ones with `mkdirat`. I'm changing each step to open the accumulated absolute path, `sofar`, with `O_NOFOLLOW`. `mkdir` and `lstat` work on the same string. My reasoning is that `bind` itself resolves the full path string, so the folder I check and the one the socket lands in are reached the same way. The folders above each step have already passed `checkFolder`, and I'm relying on them being changeable only by root and us. I'll state that assumption in the comment above the function so it is visible. The existing rules stay: empty and "." parts are skipped, ".." returns `-EPERM`, and a symlink component is detected with `lstat` and reported as `-ELOOP`. The `EEXIST` tolerance on creation also stays, so a concurrent creator doesn't cause a failure.

Any other callers of `bindAndListen` need the new argument, and the declaration in the header must change to match. I should search for them rather than assume these two are the only ones.

Tests should pin down the following:
- With a restrictive umask such as 077 in effect, the socket file after `listenOnPath` has mode 0666.
- The process umask afterwards equals what it was before.
- An abstract listen still succeeds and picks a fresh name on `EADDRINUSE`.
- A nested missing folder chain is created.
- A symlink anywhere in the chain yields `-ELOOP`, and a ".." component yields `-EPERM`.
- A client can connect immediately after `listenOnPath` returns.